Looking up a control on a form by name fails silently. A misspelt name, an index that the array does not have, or a control of a different class than the caller expects all come back as null, and the mistake only shows up later, far from its cause. Lookups should be strict instead: a bad name, a wrong index or the wrong class should fail at once with a clear error. The one exception is a control on a page that is still to come, which is simply absent. Forms should also be built from a kind registry the caller passes in, rather than from a global one.

Today `Form::control(name)` and `control(name, index)` read `byName_` and return nullptr on any miss. `get<T>` dynamic_casts that result, so a null pointer can mean three different things: the name is misspelt, the array has no such member, or the control is of another class. Callers cannot tell these apart. Most of them probably dereference the pointer anyway, or test it and quietly do nothing, so design and code can drift apart without anyone noticing. The form also reaches for `KindRegistry::instance()` inside `create`, which ties every form to one global registry.

To report the right error, the form has to remember more than the built controls. I keep a second map, `names_`, from the lowercased name to whether the design declares it as an array (`index != kNoIndex`), and fill it in `build` next to `byName_`. The checked lookup first tries the built control. If that misses and the name is in no design, it is a `std::logic_error`. The exception is a name that `isPendingControl` recognises as belonging to a page still to come; that one returns nullptr. If the name is an array and the caller passes no index, or it is not an array and the caller passes one, that is also a logic error. A known array with a missing member is `std::out_of_range`, because that one is plausibly a runtime bounds problem and not a coding slip. A failed cast goes through a `[[noreturn]] wrongClass` that throws `logic_error`.

I replace `control`/`get`/`widget` with a single `find<T = QObject>(name, index = kNoIndex)` and keep `widget` as a thin wrapper. I prefer this over keeping the old unchecked names next to new checked ones, because leaving the silent path available invites new code to use it. I do keep an unchecked `built` for the form's own use. `parentArea` must still report a missing parent with its own message, "parent … not created before it", rather than with an exception from the checked lookup, so it goes through `built`. While I am there, the content-area index comes from `tabOfDesignPage(d.page)` instead of the bare `d.page - 1`, so the page-to-tab mapping lives in one place.

The registry becomes a constructor argument held by reference, and the caller must keep it alive for the form's life. This means a Main window passes its own `kinds_`. `create` now also says whether the design's own kind was found while a base is declared (`ownClass`). In that case `applyDesign` receives `kinds_.designDefaults(kind)`. A fallback to the base kind gets no defaults, which seems right, because the defaults belong to the missing class. What exactly `designDefaults` returns for a kind with none registered still needs a look.

A few edge cases. `names_` is keyed by name only, so a design that uses one name both plainly and as an array would leave whichever entry came last; I should check whether the design order validation already rules that out. Lookups stay case-insensitive because every key is lowercased. Every caller of the removed `control` and `get` has to move to `find`, and any caller that relied on null for "not there" must now either be correct or be for a pending page.

Tests should pin down the following: an unknown name throws `logic_error`; a pending-page name gives nullptr; an array named without an index, and a scalar named with one, both throw `logic_error`; a known array with an absent index throws `out_of_range`; a wrong class throws `logic_error`; mixed-case names resolve. They should also cover a form built with a locally made registry, including a subclassed kind that picks up its design defaults and one that falls back to its base.